The command line refuses any file whose name this system's encoding can't represent. It reports "the name is not valid in this system's encoding; it was not converted" and skips the file, even though the converters could read it. Such files should be converted like any other, with the name shown escaped in messages, so that one odd name no longer drops a file from a batch.

Today each Input carries `path` as a QString for the converters, and `take` in the walker only accepts a file if `qor::qtPath` can turn its filesystem path into one. Otherwise it logs an ERROR and counts the file as missing. That coupling exists because loading went through QString paths (`loadAnimation`, `readWholeFile`). The core now works on `ByteView`/`Bytes`, and that QString loader is being removed. So reading can use the `std::filesystem::path` directly, which keeps the system's own bytes. I'll make `file` the authority, including "-" for standard input. `path` becomes purely the escaped display form: `shown(file)` for real files, "standard input" for -. The duplicate filter in `runInputs` then has to test `input.file != "-"` rather than comparing `path`. `kindOf` switches to take the filesystem path and a `ByteView`, matching the core's `kindOf(ByteView)`. The log sink type becomes `qorqt::LogSink`, since the Qt-facing sink probably now lives in the qt layer, and the header swaps its include. The doc comment's list of failures drops the encoding case. Whatever callers used `Input::path` to open files still needs a look, so they open `file` instead.

Tests should cover a few cases. A file with a name invalid in the locale encoding is collected and converted, not counted in `missing`. "-" stays unfiltered by the dedupe and is shown as "standard input" in messages. A file named twice is still read once.